The program has no Print Setup dialog. A user cannot pick which printer to use or which paper size to print on. They should be able to open a Print Setup dialog, choose a printer and a paper size offered by that printer, and then confirm or cancel. Tests of the printing paths should be able to script that dialog's answer the same way they already script message, input and file dialogs.

The scripted test responder keeps a deque of Step records, each with a Kind, an answer, a substring the prompt must contain, and an optional typed string. Message, Input and File each pop the front step after checking that its kind matches, and record an ADD_FAILURE when it does not. The dialog responder interface is gaining a PrintSetup method that returns an optional PrinterChoice, so the scripted responder has to override it. Otherwise a test that touches print setup would fall through to the base default, which returns nullopt without any complaint. I'll add a PrintSetup kind and an optional printer field to Step. Although the brace lists could leave it out, every existing push_back will pass an extra nullopt. I'll also add ExpectPrintSetup, which queues a choice, with nullopt meaning Cancel.

The override follows File exactly. If the script is empty or the front step is not a PrintSetup, it reports "unexpected print set-up dialog" and returns nullopt. Otherwise it pops the step and returns its printer value. A printer choice could be forced into the typed string, but that string is the wrong type for it, so I'm adding a separate field. Tests should pin down that a scripted choice is returned as given, that a scripted cancel returns nullopt, and that an unscripted print setup dialog fails the test.